Decoding a radio image today needs a display language, and it stores language-dependent text in the records, such as the off tone and the channel option texts. The decoded data should hold only values, meaning frequencies, list indexes and names. That way the result is the same in any language, and text is produced only where it is shown.

The decode path passes `Language` down through `DecodeImage`, `SetNumOf`, `DecodeRemainingSettings` and `OpenDataFile`. In `SetNumOf` it stores translated strings next to the indexes. `DecodeChannelTone` writes the tone text, or `OffText(language)`, into the table. `DecodeOptions` copies entries from `ChannelOptionItems`. The VFO tones go through `DecodeTone(..., language)` but use only `.index`. The encode side already has to work around this. `PutTone` is forced to use `Language::English`, and `PutChannelTone` rebuilds the entry text when it is empty, because `EncodeTone` takes that text. Because the index alone decides the bytes, I make the record hold only the index, using a code-to-index lookup (`ToneIndexOfCode`) and an index-only `EncodeTone`.

In this header, that means dropping the `language.h` include and the `Language` parameter from `DecodeRemainingSettings`. Callers and other headers lose the parameter too. Anything that reads `table.text` for tones or options probably needs to build the text from the index itself, which still needs a look. An unlisted tone code must still decode to index 0, meaning off, as the comment requires. A test should pin this down, along with round-tripping every listed tone and the VFO tones through encode and decode.